Pages shown in the embedded browser can open new windows on their own, with no user action, because their scripts call for a window. Windows should open only when the user clicks or presses a key on the page, the way a browser's popup blocker works.

Today the CWebEngineBrowser constructor connects QWebEnginePage::newWindowRequested to a lambda. That lambda wraps every request in a CEngineNewWindow and re-emits it as newWindowRequested. It never looks at where the request came from, so a window opened by a page's own script gets the same handling as one the user asked for. Qt already tells the two apart with QWebEngineNewWindowRequest::isUserInitiated(). The simplest fix is to return early when that is false. The request is then never handed on and nothing opens. Filtering here, at the single place where engine requests enter, keeps every listener of IWebBrowser::newWindowRequested unchanged, instead of each listener having to check on its own.

The header comment that describes newWindowRequested should also say that only user-asked windows arrive. That way the contract is written down where callers read it. A test should check two things. A script-driven window.open with no user gesture must emit nothing. A click on a target=_blank link must still emit newWindowRequested once.